The row encoder's golden-bytes test checks BIGINT only at -1. It never pins the edge values: the int64 minimum, the int64 maximum and zero. These are the values most likely to break when the way a 64-bit integer becomes decimal text changes. I want them covered in both output forms, through both the host-integer path and the typed-value path, so that a regression fails the test.

Today serializeLong in Js form turns the value into decimal text in a 24-char buffer, probably with std::to_chars since that file includes <charconv>. I am moving that to the shared bigint helper from zembricasql/values/bigint.h so that the encoder formats the same way as the value code. The existing GoldenBytes table has "BIGINT -1" as a host int64_t and as NewZembricaValueBigint(-1). The other cases are unsigned or 32-bit inputs, so nothing checks the hard inputs of a hand-written or shared digit routine. The int64 minimum is one: negating it overflows, and its 20-character text "-9223372036854775808" is the longest. The maximum is the longest positive. Zero is one digit and the case where a digit loop can emit nothing.

I add three rows. The minimum goes in as a host value, with big-endian bytes 0x80 followed by zeros. The maximum goes in as a typed value, 0x7F followed by seven 0xFF. Zero is typed, with eight zero bytes. Each row also carries the expected counted 'L' text with the trailing 'Z'. Splitting host and typed across the rows covers both entry points without doubling the table. The binary expectations also guard the big-endian store at the sign-bit boundary. I need <limits> for std::numeric_limits.